When copying a stream to an output that already exists, a failure partway through leaves the old output truncated or half-written. The old file should be replaced whole or not at all. A failed copy should leave its bytes, mode and extended attributes intact, with no leftover temporary. A successful copy should keep the old mode and attributes too.

Today CopyFileData opens a COutputFile straight on the output path, with templateFile taken from the source handle. It writes the data in chunks and relies on Close() to report late write errors. Opening the real path truncates it at once. So a failure in GetFileSize, ReadFile or WriteFile, or at the final close, leaves a damaged output, and the old contents are lost. The existing failure test even expects the c3–c5 outputs to exist afterwards. WriteSecurityReport has the same flaw: it uses CREATE_ALWAYS on the target.

I want to write into a temporary beside the output and then swap it in with a single Commit. That swap goes through ReplaceFileA, which probably keeps the old file's attributes and streams. I will also use it in SecurityReport. Deleting and renaming by hand would lose the old file's mode and extended attributes and would leave a window with no file at all.

For edge cases, if ReplaceFileA fails, or the output's close (the third CloseHandle) fails, the temporary must be cleaned up and the original left untouched. The old test rows change so that the c3–c5 outputs no longer exist afterwards. A new test injects faults in ReadFile, WriteFile, ReplaceFileA and CloseHandle for {Data}, and in WriteFile and ReplaceFileA for {Security_Data}. It checks the content, the 0604 mode, the user.own xattr, and that the directory holds no temporary.